After an fdchan write a channel's write buffer stays the size of the largest burst it ever held. A channel that sends 1 MiB and then sits idle, or lingers while closing, keeps that memory indefinitely. Large write buffers should be given back once fully written out. Small buffers should stay allocated so that ordinary writes do not reallocate each time.

Right now the write buffers are iobufs, both write_dir.raw and write_dir.cooked. They grow to fit whatever is queued and never shrink. When the event callback finishes writing, it drops the write interest and calls write_cb, but the buffer's storage stays allocated at its peak size. The linger shutdown path also leaves it alone. With many channels, one burst each pins a lot of memory. I will add a threshold of 64 KiB. When a buffer is empty and its capacity is above that, I free its data and reset begin, end and size, so the next write allocates again. Freeing every drained buffer would make small steady traffic reallocate on each write, so small buffers keep their storage. Shrinking to the threshold rather than freeing would still hold 64 KiB per idle channel for no benefit.

The release happens at two points. One is in the event callback when the write result is 1, before write_cb runs, so the callback sees the buffer already released. The other is at the start of linger shutdown. It has to allow a NULL buffer and skip any buffer that still holds bytes.

The test should write 1 MiB, drain the peer until the write callback fires, and then expect zero pending bytes and zero capacity. It should also show that a 1000-byte write keeps its capacity, and that the peer receives exactly the bytes sent.